Records read from converted binary orbit files are trusted as they are. A corrupt or hostile file can carry NaN, infinite or absurd epochs, state vectors or magnitude parameters, and these reach the orbit code. Such records should be recognisable as unusable so callers can reject them.

ReadCmoRecord decodes the fixed 162-byte record and only throws when the bytes run out. Whatever numbers the bytes hold become the epoch, equinox, position, velocity, H and G. Converted files are outside data, so I want one predicate that says whether a record can describe an orbit at all. It should be declared next to ReadCmoRecord and not placed inside it, so callers can decide whether to skip or refuse. The bounds are the calendar's Julian dates from 0 up to 9999 December 31, a per-component limit of 1e13 km on position and 1e3 km/s on velocity, and |H|, |G| ≤ 100. Every comparison is written so that NaN fails it, which also handles infinities.

Callers that read these records still need a look so they actually use the check. In the text parsers I also bound angle fields to ±360 degrees. Tests should pin down that NaN in each field, a JD just past the limit, and an oversized position or velocity component are each rejected, while a normal record passes.